The program's code page 932 conversions currently depend on iconv, and the data layer is being ported to Windows, where iconv is not available. The conversions need to work the same way on every platform, using built-in tables, and byte 0x80 should round-trip as U+0080 the way Windows handles it. The exhaustive test that compares the conversions with iconv must keep passing on Linux. Where the built-in behaviour deliberately differs from iconv, the test should expect the tables' choice and not fail on it.

The codepage code used to open two iconv descriptors behind a mutex and fill its decode table by asking iconv one character at a time. Now the tables are built from generated cp932 data instead, with every character decoding to at most 3 bytes of UTF-8. The test's Reference class still runs iconv over whole texts. It appends kBadByteMark and skips one byte at each refusal, and on encode it returns nullopt when iconv refuses. Comparing against that over every byte, every byte pair and every code point would now fail in two places where the tables differ on purpose. The generator tool documents why.

The first difference is byte 0x80. The tables decode it alone to U+0080 and encode U+0080 back to 0x80, as Windows does, while iconv refuses both directions. So in the reference's decode, a refused byte that is 0x80 produces "\xC2\x80" rather than the bad-byte mark. In encode, I split the input at each U+0080, run iconv on the parts between, and insert 0x80 in place of each occurrence. The second difference is the tag characters, U+E0000 to U+E007F. iconv drops them silently, but the tables refuse them. The reference should give nullopt for any text containing one. Their UTF-8 always starts with F3 A0 80 or F3 A0 81, so searching for those prefixes is enough.

I prefer adjusting the reference over skipping inputs in the loops. That way each deviation is stated once, next to the reference, and all other inputs still check against iconv. The test is Linux-only now, since Windows has no iconv. The build files probably need a look so the test is only built there.